The identify window should work even when no image has been opened. Today, using its controls (threshold, edge detection, template matching and counting buttons, trackbars, checkbox) on an empty work copy may fail or raise exceptions. Every command should run without error on an empty image and report a count of 0. The chosen segmentation and identification settings should still be recorded, and no image results should be produced.

When the window is built from the main form without an opened image, IdentifyWorkBitmap is empty. Each handler probably goes straight to pixel processing on that bitmap: thresholding from TrackBar4, Canny from TrackBar1/TrackBar2, template matching, the count buttons that write Label5. Any of these can fail on a zero-size bitmap and surface as an exception in the dialog recorder. I want every command to tolerate the empty case instead of the caller having to disable controls. So each step either returns early or runs harmlessly when the bitmap is empty. The step descriptions still go to the main form's SegmentationStep and IdentificationStep, because those record what the user picked rather than a result. The counts show "0".

The test should create TForm3 on the fixture form and confirm the bitmap is empty. It then moves each trackbar, unchecks CheckBox1 and clicks every button, including Button2, Button3 and Button5. It should check that Label5 reads "0" after each counting button and that no exceptions were recorded. It should also check the expected step strings, "Canny Edge Detection No Gray: 50 - 10" and "Template Matching: 2 - 20", and that ImageResults stays empty.